A print that was killed can leave a hidden part file in the documents folder. The cleanup at the start of the next print only knows the current name, which carries the program's mark and a process id. Part files named ".<name>.pdf.XXXXXX.part" by earlier versions are never removed and pile up. They should go too, but only when they are really this program's left-overs; another program's file of that shape must stay. Also, paper size cannot be chosen: the PDF printer is fixed to A4, and the page setup needs a way to set a standard paper size on the device.

Today RemoveStalePartFiles gets a process id from each file name through PartFileProcess. It skips any entry whose id is not positive, is too large for pid_t, or is our own id. It also skips any whose process still answers kill(pid, 0). For what is left, it opens the file without following links and checks the lock. A file in the earlier name pattern has no program mark and no id, so PartFileProcess returns 0 and the loop drops it at once. Those left-overs are never cleaned up.

Matching the name alone is not enough, because ".x.pdf.AbC123.part" is a shape other tools could use. I want positive proof that the file is ours. Every earlier part file was written by Qt's PDF writer through QPrinter. It starts with the fixed header Qt emits and then the Info dictionary with a Title and a Producer naming Qt in UTF-16. So IsEarlierPartFile reads up to 4096 bytes and requires both things: the file must start with that header, and the head must contain the producer bytes. An empty file fails, and so does a cut file with only "%PDF-1.4" in it, or a file from any program that does not write its PDFs through Qt. In all those cases we leave the file alone, which is the side to err on. I also check the name against an anchored pattern: a leading dot, a name, then ".pdf.", exactly six alphanumerics, and ".part".

A file that changed since this run began may still be in use. An earlier version may be running side by side, and we have no process id to ask about. So I capture kRunStart as a UTC QDateTime when the program starts, and accept only files whose lastModified in UTC is earlier. The existing lock check then still runs for these files, so a held file stays even when it is old. For named files the old id checks stay as they are, but now only when the id is nonzero. A negative id keeps being skipped explicitly.

The paper size is the second need. MakePrinter hardcodes QPageSize::A4 for the PDF printer and never sets a size for a real printer. I add a pageSize_ member, which has to be declared in the header. I treat QPageSize::Custom as "none chosen". The PDF printer then falls back to A4, and a real printer keeps its own default. Otherwise the chosen size is applied. SetPageSizeId refuses while printing_ or for Custom. It stores the id, rebuilds the printer the way orientation changes do, and reports whether PageSizeId() now matches. A driver that lacks the paper then shows up as a false return rather than being ignored in silence. Because MakePrinter rebuilds everything, orientation_ carries across, and so does the size now.

Other code has to follow. The printer setup dialog drops QPageSetupDialog in favour of its own page setup dialog. That dialog reads the size through tExtendedPrinter's GetPageSizeId, and it needs a setter path down to this device. The device interface and tExtendedPrinter probably need a matching call, and that still needs a look.

The test should build the real start of a PDF with QPrinter and a QPainter, using the same writer, so the check is pinned to actual output and not to a copy of the bytes. It should then show what goes and what stays. Earlier-pattern files with that start and an old timestamp go. The same name with a timestamp after the run start stays, and so do the plain "%PDF-1.4 cut" content, an empty file, a locked file and names that fail the pattern. The existing cases for named files must keep passing.